After a restart, the switch's QoS does not run the way it ran before. With strict priority saved, the WRR weights the QoS page left in the chip are lost, so a later switch to weighted scheduling starts from different values. The chip's single DSCP map also comes back holding the wrong table or stale queues once the priority-to-queue map has been changed. Loading the saved QoS settings should leave the chip exactly as the page's Apply left it, on every board, so registers and behaviour match across a reboot.

Today, loading the settings calls dxpx_cosq_sched_set once with the saved mode and weights. When the mode is strict, the weights probably never reach the chip. The page's Apply leaves them there, so the registers after a restart differ from the registers before it. I want to program the weights under kSchedWeighted first whenever the saved mode is not weighted, and then set the real mode. I keep error logging on the final call, because that one decides what runs.

The DSCP/ToS part writes both tables into the one chip map through the qosmgr setters and orders the calls so the active table lands last. That ordering only works because each setter writes the chip directly. The setters are changing so that they only record the priority unless their own mode is active, and the chip map is written per mode from a priority table. That makes the ordering pointless. So I simply store both tables, and the active mode, which is set earlier in load, decides what reaches the chip.

The chip map holds queues resolved through the priority map. Because the priority map is loaded just before, I then call qosmgr_queues_refresh(0) so the map follows it. I log "DSCP map cannot be set" if that fails. I still need to check what the argument selects; probably 0 skips moving the rules that the web page moves with 1.

A test should save strict priority with a priority map that moves queues, restart, and then compare the register dump, the cos output, the backup items and the page presets against the state before the restart, on each board, including the board without a field processor.